When I make a correction invoice, I have to type the number and dates of the invoice being corrected by hand. Then I have to enter every line again, starting from its quantities and amounts before the change. This is slow and easy to get wrong.

The number field should offer a list to choose from with Ins or F4. The list should hold only this buyer's invoices in the register, leaving out other buyers' invoices and corrections. Choosing one should fill in its number and dates. After I confirm, its lines should be copied in as the state before the change, and the original invoice must stay untouched.

As far as I can tell, the correction form now treats the corrected invoice's number and dates as plain input. Nothing ties a correction to an invoice that already sits in the register. The user has to retype the number, the date and, where there is one, the correction number and date. The lines before the change also have to be rebuilt line by line, even though an identical set already exists under the original invoice in DOKUM. It probably works this way because the correction form was first built around entering lines one by one. I still need to confirm that nothing else already fills these fields.

I plan to follow the pattern the code already uses for choosing a buyer: Ins or F4 on eDOK_I opens a modal list, and Return takes the current row. The list has to be narrow. It shows only 'Rf' headers in OGLAV whose KLIEN matches the correction's buyer. That leaves out another buyer's invoice and any 'Rk', including the correction being edited. The field's placeholder should tell the user the keys. The chosen row fills eDOK_I from DOK_F and eDAT_I from DAT_F. If the invoice itself was corrected, eDAT_II comes from DAT_FI and the stored DOK_II comes from DOK_FI.

I want the copying of lines out of the form and into a small store module, so it can be tested against the database alone. Each copied line gets the invoice line's quantity, price, cost, tax and total both before and after the change. Goods, unit, rate and mode are carried over as they are. The copy gets its own NTV, and the invoice's own lines must not be touched. Because before and after match, the correction shows no increase and no decrease until the user edits a line. Its difference total stays at zero.

Copying is a real change to the data, so it should happen only on the user's word. After the invoice is chosen, the form asks whether to take the lines of the invoice with that number, and copies them only if the answer is yes. One edge case needs a look: a correction that already has lines when an invoice is picked. I should decide whether the copied lines are added to them, replace them, or whether the question covers that case. The decrease and increase totals and the kind of operation should come from the existing correction arithmetic and need no new rule. With the price at 100 and VAT at 20, dropping a quantity from 10 to 8 gives a decrease of 240 and kind 18.

For the form-level test, I add a second buyer who has an invoice with one line and a correction number. I also add an invoice for the first buyer and create a correction for the second buyer. Then I go through the flow: choose the operation, choose the buyer, press F4 in the number field, and accept the first offered row. The test should check that only the matching invoice number was offered. It should check the filled number and both dates, the confirmation message, one copied line, and a zero difference. After lowering the quantity in the line card, it checks the decrease. In storage it checks number, date, correction number, kind and decrease, and that the invoice still has its single line.

Alongside this goes a lower-level test on a large existing invoice. It checks that the line counts match before and after copying, and that every copied line pairs with an invoice line with equal values but a different NTV. It also checks that the totals of an unchanged copy are zero both ways.